When a batch --normalize run is in progress and a file is rewritten after it has been judged but before its output is written, the output can come from the new contents. This happens with an editor save or a download that finishes mid-run. A file judged as needing +6 dB could get the other file's bytes, and a file judged "copied unchanged" could receive whatever is on disk by then. Each file should be read once, and whatever was judged should be exactly what gets converted or copied, with the permission bits it was read with.

Right now the batch path reads a file several times. The inspection reads it to decide the level. Then convertFile builds a controller and runs consoleRun, which reads the file again. When nothing needs changing, copyUnchanged calls copyFileOverwrite(item.input, item.output), which reads it a third time. Anything that replaces or truncates the file between these steps breaks the link between the verdict and the output. I want the bytes read once and carried forward. The normalize step would receive the read outcome and a ReadFile holding the bytes and permissions. The copy path would write those bytes with writeFileSafely and the recorded permissions. A same-file check is needed because writeFileSafely could write onto the input itself. The convert path would give the job an input reader over the pre-read bytes instead of letting it read the file again. Re-checking mtime instead would only narrow the window, not close it.

The new entry point takes the item, the run, the target peak, the read outcome and the ReadFile. The test writes one file to disk and passes the other as the judged bytes, then swaps them. A -12.0 dB file passed as judged must come out converted with changeTenths 60 and a peak of -60, even though the file on disk is the near-target one. The -5.5 dB file passed as judged must be copied byte-for-byte with mode 0600 from the ReadFile, even though the disk holds the quiet file. Inspection and out-of-memory handling probably need matching adjustments elsewhere.